The main window's measurement log and its USB link are placeholders. The handlers for the sampling interval, the new-log command, the record timer and the row-limit menu do nothing, and so do the USB connect and feature buttons. Decoded readings never reach the log grid. The window should record each decoded reading as a table row. The grid's current row should follow the newest row. The chart and the pass/fail judge should update after each row. The window should also accept HID meters, so that USB-connected models work the same way serial ones do.

Today the TFCOMM constructor takes a locale, a profile and a serial platform. It wires decoding, the chart and the handlers, then picks COM1. The log handlers such as RecordNewClick and TrecordTimer, and the USB handlers, are empty inline stubs in the header. The destructor is defaulted. RefreshViews only redraws the panel when it is dirty. Nothing feeds decoded readings into a table, so DBGrid1 stays empty.

I'll bind the log in the constructor before BindHandlers. That step installs the table model into DBGrid1 and hooks the decoder's ReadingReady hand-off to recording. The USB link gets bound after BindHandlers. The constructor gains a HID platform argument, which defaults so existing callers keep working, and it goes into HidCtl. The HID readers hand reports to this window, so the destructor has to stop usb_ reading before members are torn down. Otherwise a late report could reach a half-destroyed window.

For the grid following new rows, I won't move the current index on every recorded row. One poll can bring several rows, so I set gridFollowPending_ and let the coalesced RefreshViews move to the last row once per event-loop pass. The guard skips this when the table's views are suspended or the table is empty, and it clears the flag either way. The test should feed two frames under QAbstractItemModelTester, check the model's row contents, then process events. It should confirm the current row is 1, the chart holds the origin plus two readings, and the judge shows Fail for the overload.